Deciding whether an input file holds atoms reads each line whole. A damaged or binary file that is one long line without an end is therefore held entirely in memory, and memory use grows with the file's size. The scan should use bounded memory and give the same answers as now. Separately, a PDB file with no atom record (only CRYST1 and END, or nothing) is taken as an empty model, or fails with an unrelated SET_MOD error. It should be refused with the same "empty" or "holds no atoms" message the CIF path gives, and status 2.

`coords::no_atom_list` opens the unit's file and calls `std::getline` until it finds a line that starts with ATOM or HETATM, or whose first non-blank text is "_atom_site.". It also records whether any line has a character other than a blank. The decision only needs a line's leading blanks and its first eleven characters, but `getline` builds the whole line first. One unterminated line of many megabytes is therefore held in full.

I will read the file in fixed pieces and feed each character to a small per-line state: a flag for leading blanks, a buffer as long as "_atom_site.", and a count. At each newline, and once more at end of file for a last line with no newline, I apply the old tests. ATOM and HETATM count only when the line has no leading blank. "_atom_site." is compared after the blanks, and blank-only lines still leave the file "empty". I will expose this scan with a three-way result and move the error wording into its own function. That lets the PDB reader reuse both: when it counts no atom lines, it scans the file to choose between the two messages and returns status 2. The PDB status test then changes from 9 and 0 to 2, and it must check that SET_MOD no longer appears.

The new test writes 64 MB of 'x' with no newline, then a newline and ATOM, and expects atoms to be found. It resets the peak-memory figure through /proc/self/clear_refs and requires growth under a quarter of the line's size. It skips where VmHWM cannot be read. It also checks that HETATM after 100 spaces does not count.